The INI reading and editing code sits in the application's model under the pulvex namespace, but it is generic file handling that sits alongside the other file utilities such as bounded reads and atomic writes. It should live with those utilities, so that the settings store and the recent files list use it as a shared component.

Today the settings store includes the INI header from the pulvex model directory and calls readIniFile and editIniFile unqualified, because it sits inside the pulvex namespace. The INI implementation already relies on files::FileError, files::writeFileAtomically and the bounded-read helper, so it belongs in the files layer, not in the model. I am moving IniFile, and the IniDialect it includes, under files and changing the namespace from pulvex to files. I am not leaving a using-declaration or an alias behind in pulvex, because a clean break shows every caller that still reaches for the old names.

After the move, the settings store qualifies files::readIniFile, files::editIniFile and files::IniText. RecentFiles swaps its pulvex:: prefixes for files:: ones. The fuzz target only needs its include changed and its pulvex:: prefix swapped for files::, and the INI tests their include plus a using-directive for files. Behaviour stays the same. An unreadable file still reads as empty, so every setting falls back to its default. The existing tests for round trips, kept user lines and failed writes should still pass with no changes beyond the namespace. Other users of the old header path still need a look, and probably the build file lists too.